The ASX menu commands now open Qt's file dialogs for loading and saving templates. Today those dialogs, and the replace-existing-file question that follows a save, come up in English, which the Japanese-reading user does not expect. Qt's file dialog also keeps history and sidebar state in a settings file that outlives the run. The program is meant to remember nothing between runs. The dialogs should speak Japanese and leave nothing behind.

At the moment, prepareApplication sets the style, the window icon and the layout face, and nothing else. No translator is installed, so Qt's built-in strings in QFileDialog and the overwrite QMessageBox come out in English. QFileDialog also keeps its recent-directory history and sidebar in the user-scope settings location, so each run leaves something on disk and the next run picks it up. Neither mattered until the dialogs were wired in.

I will load the qtbase catalogue for ja_JP from QLibraryInfo's translations path and install it only if the load succeeds, so a missing catalogue quietly falls back to English. The translator has to outlive the app, so I make it static. For settings, I point the user-scope path of both NativeFormat and IniFormat at a static QTemporaryDir, which is removed at exit. If that directory is invalid, I fall back to a nonexistent path rather than the real home. Both calls need to happen in prepareApplication, before any QSettings is created. Tests should check that first-run dialogs propose no path, and that each dialog remembers only its own path within a run. Translated button or question text probably depends on whether the catalogue is installed, so tests should not hard-code it.